Every TDesenvolvedor loads its big and small pictures from disk when it is built. So the command-line tools (orvanta-sim, orvanta-report and the plan search) fail with exit 1 when the game's pictures are missing, even though they only read a plan. Developers should be buildable without any picture files, and the tools should run headless.

Today the TDesenvolvedor constructor calls Reiniciar and then loads imagens/Big<nome>.bmp and imagens/Sml<nome>.bmp through CarregaImagem from mImagens.h. When either file is missing or unreadable it throws EErroArquivo. Because a TSimuladorProjeto builds the developer pool, any tool that creates a simulator needs the pictures. That is why those tools guard creation with CriaSimuladorFerramenta or catch EErroArquivo and document exit status 1. A model object should not depend on the file system only to be displayed. Catching the error in each tool leaves that coupling in place, so I'd rather remove the loading from the constructor.

Instead, the developer starts with null pictures. Whoever displays him hands them over through DefineImagens, which takes a TImagensDesenvolvedor holding Grande and Pequena. ImagemGrande and ImagemPequena keep their signatures, so I have to check every GUI caller and make sure it assigns pictures before drawing. A null QImage must not be treated as an error. The tools then construct TSimuladorProjeto directly, and their help text drops the pictures exit case. A test should build a simulator in an empty working directory without throwing and check that both pictures are null until DefineImagens is called.